The UTF-8-aware truncation that cuts text to a byte limit without splitting a multibyte character is written out several times: in the profile reader, in the option code, and as a static member of the byte-image template, where other code reaches it through an odd ByteImage<1>:: prefix. The same goes for the snprintf-based formatting helper. I want one shared implementation of each, so the copies cannot drift apart and callers stop borrowing from unrelated classes.

Today CPrivateProfile::GetString truncates with a file-local CutUtf8. It returns the text unchanged if it fits in maxBytes. Otherwise it steps back from index maxBytes while that byte is a continuation byte (top bits 10) and returns the prefix up to there. ByteImage::Utf8Prefix does the same on string_view, and CutToWidth in the option code repeats it with width - 1. The logic is identical, so I can take the string_view version into a shared header, Utf8Text.h, without changing behaviour. Then CutUtf8 goes away and GetString wraps Utf8Prefix's result in std::string. Since a view must not outlive its source, I put the trimmed default in a named local first, not a temporary, before taking its prefix. The early return for a bufferSize of zero stays, so bufferSize - 1 cannot underflow.

Other files need the same treatment. ByteImage should call the free function. CCcpZelCan::SetCcpName should drop the ByteImage<1>:: qualifier. The several Format templates move to TextFormat.h. Tests should pin down the key cases: a value that exactly fits, a cut that lands mid-sequence, and a trimmed default that is too long.